When a mesh's scale changes, its face and vertex normals must be rescaled by the ratio of the new scale to the old one. That rescaling is written out by hand in several places, in both the reset path and the mouse-driven scaling step. It should exist once, so the behaviour cannot drift between callers.

In resetAll, when the mesh has geometry, the code sets mesh.scale to 1.5f divided by mesh.extent. It then computes ratio as the new scale over mesh.previousScale and loops over every face normal and every vertex normal, multiplying each component by that ratio. scaleMeshStep repeats the same two nested loops, with the ratio computed through double. The repetition is the whole problem. The mesh-preparation module already owns mesh setup and vertex normals, so I put one shared routine there that takes the mesh and the ratio. I declare it in mesh/mesh_prepare.h with a comment on the proportional-length rule, and both callers include that header.

Each caller keeps computing its own ratio and keeps its own guard, so behaviour stays the same. In resetAll the ratio is computed without checking previousScale. scaleMeshStep keeps its previousScale > 0 guard and the double division. A test should check that, after a scale change, every face and vertex normal equals its old value times the ratio, and that a ratio of 1 leaves the normals unchanged.